When a held status message expires, the status bar should show the help message for whichever control has the focus at that moment. It should not stay on whatever message index was last set. Otherwise the status bar can describe a control the user has already left.

Today Timer1_Timer clears MessageHeld, stops Timer1 and calls ShowStatusMessage, which then shows whatever MessageIndex already holds. While a message is held, focus may move to another control. Probably the focus handler does not update the visible text during the hold, so MessageIndex can be stale when the timer fires, and the bar ends up describing the wrong control. The fix is to work out the index from the current focusWidget() right before showing the message. The mapping is 1 for inputStarting, 2 for inputEnding, 3 to 5 for btnExit, btnProcess and btnViewLog, and 6 for Calendar1 or any child of it. Children of the calendar matter because its internal table view or spin buttons take the focus, not the calendar itself. No focus, or any other widget, gives 0.

I'll put this mapping in a const helper and declare it in the header. OnFocusChanged probably already uses similar numbers, and it still needs a look to confirm the two agree. A test should hold a message, move the focus into the calendar's inner view, let the timer expire, and check that the calendar's message appears.